The batch converter can only write rasters on the picture's own grid, one pixel per coordinate unit. Users want to choose the output pixel size in coordinate units, how the points falling into one pixel are combined, and a clipping box, so that exported rasters fit their GIS workflows.

Today OutputOptions carries the format, CRS, heightmap range, nodata and hillshade settings, but nothing that describes the output grid. The number parser used for --nodata, --range and --zfactor is NumberArgument, which sits in an anonymous namespace in the options source. Cell options will probably be parsed in a separate cell_options unit, and that unit needs the same number parsing. So I am making it a public ParseNumberArgument, declared in this header, instead of writing the strtod handling a second time.

The struct gets the grid fields: cell, defaulting to 1; reduce, a CellReduce defaulting to kLast, with reduceGiven; and extent as XMIN YMIN XMAX YMAX, with extentGiven. For CellReduce I need cell_grid.h. The other changes rely on these fields. ParseOutputOption tries ParseCellOption first. CheckOutputOptions includes CellOptionsGiven in its any-option test, so these options also require -o, and then it calls CheckCellOptions. Tests should check that the defaults count as not given and that a grid option without -o is rejected.